The korvel-print command speaks English while the designer is a Czech program. Its --help text, the option descriptions, the names of the arguments (PROJECT.kvp, OUTPUT) and every refusal for a bad argument come out in English. Qt's own words in the help are English too: the "Usage:" line and the descriptions of --help and --version. Czech users meet one language in the designer and another at the command line. Everything the print command writes for a person should be Czech: its own texts, Qt's parts of the help, and its refusals. This should hold whatever the system locale is.

Today runPrintCommand builds its QCommandLineParser from English literals. kDescription is pure ASCII and is passed through QString::fromLatin1. The options --dpi, --offset, --scale and --calibration-page are described in English. The positional arguments are named PROJECT.kvp and OUTPUT. The refuse lambda ends every message with "Try 'korvel-print --help' for more information." The range and argument checks also produce English reasons, for example "--dpi needs a whole number from 10 to 2400" and "no OUTPUT given". The command exits 2 on these, and that exit code stays as it is.

Translating our own strings is the easy part. The harder part is Qt's text inside the help. The "Usage:" prefix, "Displays help on commandline options." and the version option's description all come from QCommandLineParser through tr(), so they follow whatever translators the application has. The print command installs no translators at all. Its parser output therefore stays English even after I translate my strings. The designer loads qtbase_cs in installCzechTranslations, and I could do the same here. I don't think that is enough, though. The qtbase catalogue on a given system may be missing, or may not cover the newer QCommandLineParser strings. I would rather ship a small catalogue of our own for the words Qt's lacks, and call it from both places.

So there is a shared installOwnCzechCatalogue in project/CzechCatalogue. The print command calls it right after installFontSubstitutes, before the parser exists, so the help and the parse errors are already Czech. installCzechTranslations also changes. It still loads qtbase_cs when it can, then installs our catalogue last. Qt asks the most recently installed translator first, so our words win. The function now reports success only if both the Qt catalogue and ours went in. The earlier version returned early on a failed qtbase load, and now ours is installed even then.

The description now contains Czech letters, so fromLatin1 would garble it and it must become fromUtf8. The QStringLiteral strings are already UTF-16, so they are fine. The placeholder names become PROJEKT.kvp and VÝSTUP, and the description and the refusals use those same names. The reason for a wrong suffix keeps the raw path through %1. The first line of helpText, which refuse repeats, will now be Qt's translated usage line. That is exactly the Czech usage line, so nothing about how refuse slices the text needs to change. The Czech quotation marks „…“ in the hint are deliberate.

On the designer side, the matching work (a Czech default QLocale, and keeping Qt from consuming argv) lives elsewhere. What matters for this command is that the catalogue helper is shared. I need to check that QCoreApplication exists before installOwnCzechCatalogue(app) runs. It does, because app is constructed above.

The install test should run korvel-print --help with no display. It should expect "Použití: " and the Czech --help description "Vypíše tuto nápovědu.", and it should check that neither "Usage" nor "Displays" remains. The option names should still appear verbatim. For the designer, the test should check that an unknown option like --bogus exits 2, prints Czech text to stderr including „--bogus“ and the usage line, and writes nothing to stdout.